The SHA-256 helper and the per-collection file helpers sit in the global namespace, and they use capitalised free-function names that clash with the rest of the codebase. They should live in the talvane::collection namespace and follow the lower-camel naming used elsewhere, so that names stay scoped and consistent. Every caller, including the program-tokens tests, should keep building and behave exactly as before.

Today the header declares the Sha256 class and Sha256Hex at global scope, and the collection-file helpers (UserFolder, CollectionKey, CollectionFileIn, MakeOwnFolder) are also free globals. The file-local CannotWrite in the tokens code uses the same capitalised style. I am moving the hashing and collection-file code into talvane::collection and renaming the functions to sha256Hex, userFolder, collectionKey, collectionFileIn and makeOwnFolder. Only names and scope change. The bodies stay as they are, so hashes and file paths come out byte for byte the same and files already on disk still resolve. SystemReason becomes systemReason inside makeOwnFolder, so that rename has to exist where it is declared. I still need to look at that.

Callers inside talvane::companion, such as PhoneSessions and ProgramTokens, can write collection::sha256Hex and collection::collectionFileIn. I prefer that to a using-directive because it keeps where the function comes from visible. The test file is different: it uses sha256Hex in several assertions, so a using-directive for talvane::collection next to the existing companion one is simplest. The tests themselves should keep checking the same things. Only the token's hash appears in the stored file, the raw token never does, and a hash passed in as a bearer token is refused. Any other callers of the old names probably need the same updates before the build links.